Several connection problems need fixing. When a question box appears while connecting, such as "Unable to load some cell values / Reconnect?", the refresh or reconnect timer can still be running underneath it and fire while the user decides. If the program exits without leaving the link, the ESC stays at the raised speed, and the next start cannot find it until the ESC is power-cycled. When the port is lost while the speed is being raised, the message pane only shows "Waiting for ESC response..." and gives no reason. Connecting should be predictable and able to recover on its own.

Right now the main controller owns all of the device-side state. That covers the CDeviceProtocol, the CChanMap image, the CPropertyList, the CFormulaTable, the CParameterModel and CParameterFile, the library timeouts (connect period, refresh period, memory load timeout), the attempt counter, the ESC element, and the logger/initial-data/melody facts. CleanAndReconnect resets the list, the ESC element, the logger/initial-data/melody facts and the protocol's link and capabilities by hand, mixed in with timer and view handling. The constructor also sets the formula table's current image, and the destructor clears it. The connection logic is hard to follow because view code, timer code and device code are all interleaved.

I want to move the device-side part into a single session object in the library layer. It would own the protocol, image, list, formulas, model and file. It would also read the timeouts from the library, count attempts, and keep the facts about the connected ESC. The controller keeps the port, the prompt, the view, the two timer ids and the connected/firmware flags. Its getters (List, Image, Protocol, Library, Model, EscElement, AttemptCount, the periods, LoggerBlocks and the other facts) keep their names and forward to the session, so dialogs and tests that call them keep working. CleanAndReconnect becomes a call to the session's forget step plus the view resets. Open asks the session to read the library timeouts. The parameter file still needs to reconnect on a load failure, so the session takes a reconnect callback that the controller sets to CleanAndReconnect(true). I should check whether setting the formula table's current image moves into the session as well.

For the question boxes, I could stop the timers at each prompt call site. That scatters the rule and is easy to forget at the next one. I prefer one helper that stops both timers and then asks, and every connection-time question goes through it. The exchanges inside an attempt can call back into the host, and that may start the refresh timer again. So I also need a flag that is set while an attempt runs, and refresh starts are suppressed while it is set. FinishConnection no longer needs the element and identity passed in, because the session already holds them. Firmware mode gets its own entry path that takes the session's attempt result.

The stranded-baud case most likely belongs in the session. After a certain number of failed attempts it should try the raised speed and bring the ESC back down, with no power cycle needed. The attempt count is already exposed, so a test can check that enough attempts passed before recovery. The rescue threshold should be a named constant on the session so the test can refer to it.

For a port lost during the speed upgrade, the message pane should keep the reason, beginning "The link was lost while raising its speed (" and including the port error text. The existing test should change to expect that message instead of the waiting message. The connect timer should still be running and the refresh timer stopped.

Tests should pin down three things. First, when a load failure asks "Unable to load some cell values\nReconnect?", neither timer is running at that moment, and answering Yes leads to a connection. To support this, the scripted prompt and the fake view each get an onMessage hook so a test can inspect state mid-connection or unplug the simulator. Second, destroying the controller while the ESC is connected at 460800 and then opening a fresh controller reaches a connection again. Third, the lost-link message keeps its reason.